The API tests time themselves with a stopwatch and fail when a busy or slow machine runs them late. That makes them flaky without saying anything about the code. The test for a request under way when the website changes asserts it ends within six seconds. The test for two identical requests at once asserts both finish within 7.5 seconds. Each test should instead check the behaviour it is about: the request ends on the website change and not on the website's answer, and the second request reaches the website before the first is answered. No wall-clock bounds should remain.

Today three tests in this file start a QElapsedTimer. ARequestUnderwayWhenTheWebsiteChangesDoesNotHang sends a request to /proef/traag?ms=8000 and changes Instellingen::site. It then waits at most 6'000 ms and asserts the elapsed time stays under 6'000. TwoIdenticalRequestsAtOnceDoNotWaitForEachOther sends two 4000 ms requests, expects the counter to reach 2 within 3'000 ms, and asserts the whole run stays under 7'500. AReplyBeyondTheBoundCountsAsNoReply starts a timer it never reads. Each of these bounds stands in for a logical property, and a slow machine can push any of them over the limit.

For the website-change test, the timing is not needed at all. The slow request asks for 8000 ms. If it comes back with nothing (EXPECT_FALSE on the result), it was ended by the change and not answered by the website. The log line "  API /proef/traag?ms=8000: " confirms it was treated as a failed request. So I drop the clock and the explicit 5'000 and 6'000 limits and use the default waits. I add a comment saying why an empty result is the proof. The unused timer in the bound test goes too, and with it the QElapsedTimer include.

The two-requests test is harder, because the property is an ordering: b must reach the website while a still waits. I can observe that directly. Inside one wachtTot predicate, I read a.klaar() first, then the /proef/traag counter. If the counter is below 2 and a is already done, I stop; beideVoorHetAntwoord stays false and the test fails with the existing message. If the counter has reached 2, I record whether a was still pending. Reading a's state before the counter should keep the two readings consistent. This probably holds if a's completion is only delivered through the event loop that wachtTot drives, and I still need to check that in Vraag. I raise the delay to 10000 ms so a stays pending far longer than the two requests need to be dispatched. I give the wait 60'000 ms so a loaded machine cannot time it out. Both replies must still carry "traag" equal to the requested 10000.

An alternative is to keep the stopwatch and just widen the margins. That only moves the flakiness and weakens the check: a generous total bound would also pass if the requests were serialised. The ordering check fails exactly when the second request is held back behind the first, whatever the machine's speed. The cost is about six extra seconds of test time, which is acceptable.

The same approach should apply wherever wall-clock asserts remain in the other test files. How quickly a hang is noticed is a performance figure, not a correctness property of these tests. What the tests must pin down afterwards: the in-flight request returns empty rather than hanging or answering, the new request after the change succeeds, and the two identical requests are both seen by the website before the first is answered.